Several statements in the result-actions tests run past the project's line-length limit. Examples are the query of three pages whose last address is six hundred characters long, the default addresses list in menuActsOnlyOnResults, the expected shortcut list in theMenuShowsItsShortcuts, and the keyboard context-menu event. The same kind of overlong line turns up in the saver and module-view tests too. These files should read like the rest of the code, so that a formatter pass leaves them alone and later diffs show real edits instead of layout churn. The tests themselves must not change.

In this file each statement I care about has a physical line that is longer than the column limit. One is the QVERIFY around fixture->query with three page() calls, where the last page builds a path of 600 'x' characters. Another is the brace-initialised addresses assignment. A third is the QCOMPARE of shortcuts against a QStringList of native-text key sequences, and the last is the QContextMenuEvent built with Keyboard, a point and its global mapping. The code works as it is. The only trouble is layout, and it will show up whenever someone reformats the file.

I want the breaks the formatter itself would choose, not hand-picked ones. Then a later automatic run is a no-op. Where the whole argument fits once wrapped, the QVERIFY argument moves to its own indented line. The brace list breaks after its first element, with the second element aligned under it. The QCOMPARE puts the parenthesised QStringList on a new line, with its elements aligned inside the brace. The QContextMenuEvent constructor continues its last argument under the opening parenthesis. I could shorten lines with local variables instead, such as a named long address. But that would change the test bodies to fix a layout issue and make the reformat harder to check. Only whitespace should move, so the tokens stay in the same order.

Other test files carry the same kind of long QStringList queries, and they need the same treatment so the whole suite is consistent. The QFETCH lines, select(0) and the shortcuts loop already fit and stay as they are. There is no behaviour to pin down with a new test. The check is that the existing tests compile and pass unchanged, and that running the formatter afterwards leaves this file untouched.